On a table page, the keys that work like a desktop table (Insert to add, Return to edit, and the rest) stop working once the focus leaves the page. After Alt+N the focus sits on the wizard's Next button, so the user has to click into the page first. These keys should work wherever the focus is in the window while that page shows.

In TablePage::ensureBuilt each key of Add, Edit and Delete is a QShortcut with Qt::WidgetWithChildrenShortcut. It only fires when the focus is inside the page, and the wizard's Prev and Next buttons are outside it. I will drop that context so each shortcut uses the default window context. I rely on Qt enabling a shortcut only while its parent is visible, probably, so the hidden pages' shortcuts stay quiet and do not clash over the same key. The handler makes Return or Enter click a focused push button only when that button's parent is the page. I will drop the parent check, so Return on Next or Prev presses that button as it would anyway. The lambda then no longer needs this. The comment about "anywhere on the page" has to be updated too.

The test gives btPrev the focus and checks that Insert still opens the page's dialog. On the money page, Return should open only its own "$Books" dialog, raising the dialog count by exactly one. That shows the hidden hours page's keys are off, and its row stays as "Walking".